The chat list keeps only its most recent lines, and whatever is trimmed off the top is lost. On a long day, the log written when the window closes holds only the tail of the conversation. Every line shown should reach that day's log once, in order.

Right now AddMonitorLine takes only the ChatMonitor. When the list grows past kMonitorMaxLines, it drops row 0 and that line is gone. The day's log is only appended when the window closes, and it writes out what is still in the list, so anything trimmed earlier never reaches a file. To fix this, the trimmed line has to be written to the day's log as it leaves. That write needs the Program, for the clock, the user name and the file path, so AddMonitorLine has to take Program& instead. Its declaration and every caller change with it. I'll copy the front row before RemoveRow, then pass it to the shared day-log append that the window-close path also uses. That way both go through one code path, not two separate writers. The header gains a waiting buffer for lines that could not be written yet, which suggests the shared append keeps lines for a later retry when a write fails.

Trimming stays at one line per append. If MonitorPrint has pushed the list far past the limit, it stays at that size and is not truncated all at once. That keeps each line leaving exactly once. A test should print 1200 lines, add one, and check that only "print 0" is in the file. It should then add 2500 more lines, close the window, and check that the log holds every line once, in order, ending with the close's empty line.